The editor's widgets and actions carry object names in an older style: "StaticText1" through "StaticText8", "Panel1", "Image1", "Button1", "VersionView", "CheckButton", "MenuAbout", "MenuShowMapCheckView" and similar. These numbered and "Menu…"-prefixed names say nothing about what the widget or action is, and they do not match the lowerCamelCase naming the rest of the code uses. I want every command, button, label and dialog to have a descriptive lowerCamelCase name. The UI tests look widgets and actions up by these names, so they must use the new names too and keep checking the same behaviour.

Today the about dialog builds its eight text labels from a table whose entries are named "StaticText1" to "StaticText8". The UI test mirrors this. It loops over eight rows and finds each label with `QStringLiteral("StaticText%1").arg(i + 1)`, using `SCOPED_TRACE(i + 1)`. Other tests click "CheckButton" and trigger "MenuShowMapCheckView" and "MenuAbout". When the production names become descriptive, the test lookups stop matching, so the tests have to move in step with them.

The command table gets names such as "newMapAction", "openAction", "aboutAction" and "showMapCheckAction", and buttons get names like "newMapButton" and "mapCheckButton". The about dialog's labels become "nameText", "productText", "editionText", "versionText", "descriptionText", "programCreditText", "artworkCreditText" and "thanksText". In the test I swap the string literals passed to `ClickButton` and `Trigger` for the new names and leave everything around them alone. That covers the check window, the map check tests and both about-box tests.

The label loop is the only part that needs reshaping. The new names no longer follow a numeric pattern, so I can't build them from the index. I could keep a separate array of names alongside the existing rows. Instead, I add a `name` field to the anonymous struct of expected values, so each name sits next to its geometry, text and pixel size, as the production table already pairs them. Then `d.Widget(QString::fromLatin1(texts[i].name))` finds the label. `SCOPED_TRACE(texts[i].name)` reports a failure by the label's name rather than a bare number, which is easier to read. The loop still runs `i < 8` over eight rows, so the count stays the same. Spelling the rows one per line also makes the table easier to compare with the dialog's own.

There is a subtlety in these tests. Some lookups go through the test driver's friendly names, such as "about box", "check window" and "about OK", not through object names. Those keys stay as they are here. The driver probably maps them to the new object names ("aboutDialog", "aboutOkButton"), and that mapping needs a look so it resolves to the renamed widgets. The credit lines still pass `nullptr` for their text, so the "free wording" check for them keeps working unchanged.

Beyond this file, the command table and the toolbar picture lookup change together. Button object names no longer double as picture file names, so a separate picture field is added (for example "new-map"). The translation test updates its names as well: "language", "preferencesAction", "helpAction", "helpText", "penButton" and "pickedCodePanel". Any other test or helper that still uses an old name will fail to find its widget. The driver's `Widget` and `Action` lookups probably fail loudly on a missing name, which helps flush out misses, though I should confirm that.

The tests should pin down that each renamed label exists under its exact new name, is parented to the panel, and keeps its geometry, text and pixel size. They should also check that triggering "aboutAction" still shows the box modally, and that "mapCheckButton" and "showMapCheckAction" still behave as before. If a name is off by one character, the label test's `ASSERT_NE(label, nullptr)` catches it for the labels, and the named trace shows which one.